When a reader command gets no answer, rfidctl only ever says "no reader took the command" or "the reader did not answer". It cannot tell a missing reader from one this user may not open, or from one held by another program. Users need the real cause, and a pointer to rfidctl doctor where that helps them fix it.

Right now ReaderSession::send picks m_problem by looking for writeFailureText() in the result's log. That gives one of two fixed sentences. It guesses from log text, so every failure reads like "no reader took the command" or "the reader did not answer". The library can probably report its own last error through lastError(), with a kind and a text, and that is more exact. So when lastError() returns something, I use it to overwrite the guess. NoReader and Permission point the user to rfidctl doctor, because those are the cases doctor helps with. Busy and Io just name the cause. Each message includes the library's text.

Timeout and None leave the guessed message in place, since they add nothing. If lastError() is empty, the old wording stays. I keep the log-based guess as the fallback for libraries that cannot say why. Putting this inside send means every command gets the better message, not only list and doctor. Tests should use the simulator's RFIDSIM_UNPLUGGED and RFIDSIM_NO_ACCESS to check that NoReader and Permission give the doctor-pointing text. They should also check that a plain timeout still gives "the reader did not answer".